The index benchmark always runs with the session's default index buffer, so there is no way to see how insert, lookup and delete costs change with a larger page cache. Make the buffer size adjustable per run, the same way the key count already is.

Today the benchmark builds a TIndexTableInfo with a table name and the field list, then hands it to TIndexFile, so index_buffer_size keeps whatever default the struct gives it. The header comment does not describe that default. Only TARN_BENCH_KEYS can be overridden from the environment. To compare cache sizes I would otherwise have to edit and rebuild the benchmark, which is awkward when sweeping several sizes.

I'll read TARN_BENCH_INDEX_BUFFER with std::getenv. When it is present, I parse it with strtoul and store it in info.index_buffer_size before the TIndexFile is constructed. When it is absent, the default stays as it is. Garbage input parses to 0, and values over 32 bits get truncated by the cast. It is probably worth checking how TIndexFile handles a zero or very small buffer. I'll also update the header comment so it documents the new variable and the default.